The tiled-redraw pan benchmark does not measure a real pan. Each iteration flips between two views 200 window pixels apart, so after the first two frames every tile is already cached and the hit rate looks perfect. I want a benchmark that pans steadily across the page and back, so that new tiles keep entering the view. That way the tile pipeline's cost and hit rate under panning are realistic.

Today BM_TiledPan calls AddView(step, 0) with step starting at 200 and negates step on every iteration. The view just alternates between two positions. In mode 2, both positions' tiles are probably resident after two frames, so each later frame is almost pure cache hits. The timing and the hit-rate counter then say little about how the cache copes with content scrolling into view. Mode 0 redraws everything anyway, so the comparison between the two modes is skewed.

I'll move by a smaller step, 64 window pixels per frame, and keep a frame counter. The step reverses only after every 40th frame, so the view sweeps 40 × 64 = 2560 pixels one way and then sweeps back. That range is exactly one window width at 2560 × 1440, so the far end of a sweep brings in a whole window's worth of tiles the start did not cover. Each frame exposes a strip of uncached tiles, and the return sweep checks reuse.

The oscillation keeps the view bounded however many iterations the framework runs. Because the hit rate now changes from frame to frame, the comment should say it reports the last frame's value. The header comment also needs updating to describe the per-frame pan.